Remote devices build their sessions from the process-wide standard user defaults, with no way to say which defaults a session should read. Tests and callers that hold their own defaults cannot control what a new AirPlay or Chromecast session picks up. Session creation should take its settings from the defaults the caller supplies.

Right now KSTAirplayDevice::newRemoteSession reaches for KSTUserDefaults::standard() and passes it to KSTAirplaySessionSettings::fromDefaults. The Chromecast device does the same, handing the standard defaults straight to its session. So whatever a caller has configured in its own KSTUserDefaults is ignored. The Chromecast test, for example, sets ServeChromecastAAC on its own m_defaults, and a session made by the device would probably not see it. I'll make the virtual on KSTRemoteDevice take a const KSTUserDefaults reference and have each override read it once when the session is made. That keeps the "settings as they are now" snapshot semantics and leaves the caller holding the defaults. This is better than each session reading the standard defaults lazily.

The base class only needs a forward declaration of KSTUserDefaults, and its default override still returns nullptr. Every override has to follow the new signature: AirPlay, Chromecast, TestDevice and the AirPlay test subclass that fixes the poll interval and ignores the argument. Chromecast should build its settings value through KSTChromecastSessionSettings::fromDefaults, the same way AirPlay does. Any call sites of newRemoteSession elsewhere still need a look so they pass real defaults. A test should make a session with the test's defaults and check that it is the right session type and that it is bound to the device.